Failure reports for pinned checks (missing textures, logging set up twice, an unopenable log file, menu checks) keep fixed lines in scattered per-file constants. The file part follows however the compiler spells the path. Reports should name one stable path and line in every build and version.

Right now the TexturedFrame constructor takes a bare int assert_line. CheckTexture pairs that line with __FILE__ of the widgets source, so the line is pinned but the file part is whatever path the compiler gives. The death tests have to match ".*OrboFrameWidgets.cpp" for that reason. The logging code keeps its own line constants (68, 74, 83). The menu code has a private macro with a hard-coded kWidgetsSource string. That makes three ad hoc ways to say "report this fixed place."

I want one table of pinned sites, each holding both file and line, so the two can never drift apart. The constructor should take a reference to a site instead of an int. Passing a separate file string next to the int would just spread the pairing around again. In this header a forward declaration of AssertSite is enough, which keeps the include out. The plain ASSERT should become a thin form of a general ASSERT_AT, with a site-based variant for pinned checks. Paths have to be relative to the source root, so I still need to check that the build maps __FILE__ that way. The log-open check must still set gLoggingStarted before it fails. Tests should pin the exact text "of file Orbo/OrboFrameWidgets.cpp" with lines 175 and 209, and the font check with the same file name.